When the game starts without its data folder, or with a folder that has none of its files, the window just stays empty for ever. The game should instead tell the player where it looked for the data and quit with an error. On Windows, where there is no console, the player should see that message in a box.

Today the host class VxGame exposes timing, joystick, device size and path mapping, but nothing that reaches a player who has no console. An app-level failure can only be printed, and a Windows desktop build shows no standard output. The start-up check in vxMain and the exit path that prints and then exits with status 1 both need a host hook. I add a virtual ShowErrorBox(String) to VxGame. The base does nothing, so hosts without such a box stay as they are. VxGlfwGame overrides it and forwards to a platform routine with its window title. The Windows build of that routine calls MessageBoxW; the other build is empty, because there the message is already on standard output.

I keep the box in the host, not in the app code, since the app layer should not know about Windows. ShowErrorBox has to return only once the player closes the box, so that the exit comes after the player has read it. The message text itself must stay free of platform details. A test should pin down two things. With a data folder that holds no art or font files, the process ends with status 1 and prints the folder path. The base host's ShowErrorBox does nothing.